The mission info and time texts depend on the global options register. They read the difficulty and the deadline switch from it directly, so a mission's income figures and its deadline line follow whatever the register holds, not the options the mission was started with. That makes these texts impossible to produce or test for a given mission without setting global state first. It also ties this text code to the options storage. The texts should follow the mission's own options and give the same results as now for the same values. The names of the town commands should follow the renamed command numbering.

Right now the text file includes Register.h for two reasons. ScaledByDifficulty reads Register.Difficulty to get the income factor from MissionRules::DifficultyIncomeFactor. TMission::GetTimeText checks Register.Deadline before it prints the deadline line. Every income figure shown for a construction choice or an existing pane goes through ScaledByDifficulty, so all of them depend on the global. The mission already knows which options it runs under, because the shared header now gives it a TMissionSettings with Difficulty and Deadline. The text code should read that instead.

The plan for ScaledByDifficulty is to pass the difficulty in as a parameter and keep it a free function. The other option is to reach into the mission from inside it. Both callers, AddConstructionGains and DescribePane, already hold the mission, so each one passes Mission.Settings.Difficulty. The function stays pure and easy to check by itself. Its body stays the same: if the factor is exactly 1.0f it returns the income as it is, so Normal never goes through a float and large amounts keep their last digits. Otherwise it floors the scaled float. The settings comment says any difficulty value other than the listed ones plays as Normal. I assume DifficultyIncomeFactor gives 1.0f for those values, but I need to check that rather than take it for granted, because the early return depends on it. In GetTimeText the check becomes Settings.Deadline, since it is a member function. The DeadlineTime > 0 guard stays as it is. Once both uses are gone, the Register.h include can be dropped.

The action-bar enum has been renamed to TTownCommand, with tcIncome through tcExit. The values are unchanged, 15 through 24. This file indexes the Icons table with Icon - tcIncome, switches on tcOrderWood, tcOrderStone and tcTrainWorker for prices, and range-checks HoverAction in GetInfoText. All of these only need the new names, because the numbers are the same. I also reword the comment above DescribeTownIcon so it no longer talks about the action bar, since these commands are now described as what the player can point at, not as bar slots.

Edge cases. The Icons table has to stay in tcIncome..tcExit order. The hover check keeps its inclusive bounds, so tcExit still falls into DescribeTownIcon, and pane action slots below SlotCount still go to the selected pane. If Hover is HoverNone, which is -1, neither town branch matches, the same as before. For difficulty, hard and easy still floor toward negative infinity through FloorToInt. Incomes are positive here because both callers check Kind.Income > 0, so flooring just rounds down.

Other things have to change too. Whoever creates the mission has to fill in Settings from the player's options. If not, missions fall back to the defaults: Normal difficulty and no deadline. That could silently switch deadlines off, so I need to find where the register used to be read and copy it into Settings there. The GUI action-icon code and any other users of the ab names need the same renaming, and the ActionBarSlotCount constant has been replaced by CommandCount. The table in the GUI file still sizes kSlots by ActionBarSlotCount, so that needs a look.

Tests should pin down several things. With Normal, a large income above 2^24 is shown exactly. With hard and easy, the income is floored after scaling. An unknown difficulty value gives the unscaled amount. The deadline line appears only when Settings.Deadline is true and DeadlineTime is positive, whatever the global register holds. Hovering each town command from tcIncome to tcExit picks the matching name and hint, and only the three order commands add a price.